The stored settings keep only the port, the polling interval, the milli scaling, the auto Y axis flag and the number of divisions. Nothing records which meter model the user picked or the line settings of its serial link, for example 19200/7o1. Every restart therefore loses that choice, and the user has to pick the meter again and re-enter its link parameters. A networked meter addressed as something like tcp-raw/host/port is also lost. The saved settings should remember the meter and its line settings across restarts, and earlier files without them should still load as they do now.

StoredSettings today is an aggregate of five fields: port, intervalMs, scaleMilli, autoYAxis and divisions. The settings test round-trips it through saveSettings and loadSettings and compares the results with a flatten helper, which produces strings like "COM1|1000|0|1|20". I am adding two QString members to the struct, meter and lineSettings, and the store has to write and read them. The saving and loading code lives elsewhere and still needs a look, as does whatever builds StoredSettings with brace initialisation. An aggregate does not accept fewer initialisers without warnings, so I am spelling out every field in each call site.

I am keeping flatten as it is. The defaults test expects "COM1|1000|0|1|20" from a folder that cannot be read, and the tampered-data cases probably compare against strings of the same form. Changing the flattened format would mean rewriting every expectation for no gain. In roundTrip I am loading once into a local and comparing meter and lineSettings directly, beside the flattened comparison. unreadableFileGivesDefaults also needs the two empty strings in its saveSettings call, which must still fail.

The edge cases are empty values and the network address. Two rows keep both fields empty: the COM row and the Cyrillic path row. An empty meter must load back as an empty QString. A null-versus-empty difference would probably not trip QCOMPARE, but the store should not turn an absent value into something else. The by-id link row carries both a meter id, "uni-t-ut61e-ser", and line settings, "19200/7o1". The slash in the line settings must survive whatever file format the store uses.

I am also adding a row for a meter on the network. Its port is "tcp-raw/192.168.1.5/5025" and its meter is "agilent-dmm", with empty line settings, because a TCP link has no baud or parity. Together the rows pin down that each field is stored on its own, and that old values are not written back into new files. Older files without the keys probably load with empty values, which the tampered cases may cover. I will check that.